When a select returns a column type that the direct Firebird reader cannot decode, such as an integer array column, the cursor should still open and return the same field names and values the Qt SQL driver gives. The direct reader should decline these statements and pass them to the driver rather than fail or produce wrong values. Today there is no test that covers this. This matters because any table with such a column would otherwise become unreadable through the cursor.

The direct read path, FirebirdSelect::read, already returns Outcome::NotHandled for statements that are not plain selects, and the cursor then probably goes through the driver. What I want to guarantee is that the same decline happens when a plain select returns a column whose type the direct decoder does not understand. An array column is the obvious case. The whole statement should go to the driver, because if only that column were skipped or stubbed, the field lists would no longer match readThroughDriver. The reader code still needs a look to confirm it checks every column type before committing to a result, and that it rejects the statement instead of guessing at an array.

For the test I create LISTS with an integer column and an integer[3] column, and insert a row with only ID set, so XS is null. That keeps the test away from actual array contents, which would only make it harder to compare. First I assert that FirebirdSelect::read reports NotHandled. Then I open TestQuery on select * and check four things: FieldNames equals the driver's names, RecordCount is 1, ID reads 7, and XS matches the driver's value through sameVariant.

I also check that data.transactionOpen() is false after the open. The fallback must not leave a transaction hanging, which could happen if the direct reader had already started one before giving up. The new test method is declared in the private slots next to the other "as driver" tests.